The CLI commands each carry their own private copy of the argument helpers. The backup/restore command and the apply command each have their own "file argument" finder. The COM-port pattern is written twice, and OptionValue lives in the console code. The copies can drift, so one command may read `--port COM3 file` differently from another. The commands should share one set of argument helpers and parse ports and files the same way.

Today the backup/restore command has its own FileArgument. It skips only the word after `--port` and returns the first word that does not start with `--`. The apply command has a near-identical copy that skips the values of every option in its OptionsWithValues list. The two differ only in which options take a value. CliConsole has a ComNumberOf helper with a COM regex, and the source reader repeats that regex in NamesAPort. OptionValue also sits in CliConsole. I am moving all of these into a shared Arguments header, which CliConsole.h will include. FileArgument will take the list of value-taking options as a parameter, so backup passes just `--port` and apply passes its own list. I am not hard-coding one union list, because that could swallow a file name that follows an option the command does not know.

One edge case: NamesAPort used a pattern without the 1..ComPortCount range check. ComNumberOf returns -1 for an out-of-range number, and checking `!= 0` keeps the old accept-any-two-digits behaviour. Tests should cover FileArgument with the file placed before or after `--port`, the case where no file is given, and ComNumberOf on inputs like "com 3", "3", "COM99" and a device path.